When settings.ini holds a window place that does not fit the current screen (a larger monitor earlier, or a smaller scale factor), the program fits the window onto the screen. That is correct, but on closing it saves the fitted place back, so the user's real setting is lost the first time the program runs on a smaller screen. Under Wayland, where window positions cannot be read back, the saved corner is also meaningless. A window's stored corner and size should be kept as they were unless the user actually moves or resizes that window during the session.

Right now `restorePlace` takes the stored corner and client size, fits the frame into `availableAreaFor` with `fitInto`, resizes and moves the window, and tells the keeper where the frame's corner should go once the window is framed. The keeper's `fit` runs again after showing and may move or shrink the window further. At shut-down the callers, such as `Tmain::collectSettings` and `TTextm::collectSettings`, write out `currentPlace`. That is whatever the window has now, so any adjustment made by the program is stored as if the user had chosen it.

The fix is to have the keeper remember two things: the place settings.ini gave (corner plus client size), and the place the program last put the window at. The program's own placement becomes the baseline. A new save function then compares the window's current place with that baseline. If the size still equals the applied size, the stored size is written back; otherwise the current size is. The corner works the same way, but only where the platform can place windows and report where they are. Under Wayland the reported position tells us nothing, so the stored corner is always kept there. A window never placed by `restorePlace` has no stored place, and for it the function just returns `currentPlace`. I prefer this to trying to undo the fit arithmetically. The fit can involve the frame decoration, a late move to the frame corner, and a later `fit` in the keeper. Recording the actual resulting pos and size is simpler and exact.

That means the applied place must be refreshed every time the keeper's `fit` runs, and not only when `fit` actually changes something. So I restructure `fit` so it no longer returns early when the fitted rectangle equals the frame; it records pos and size at the end whenever a stored place exists. There is also a gap on a loaded machine: the window may get its frame only after the keeper has stopped polling. The earlier fit then ignored the decoration, so the window may overhang the screen. I remember the decoration that each fit saw, and on a Move or Resize in the normal state, with the poll no longer active, I fit again if the decoration has changed. That refit also updates the applied place, so a compositor-driven adjustment is not mistaken for a user move.

The callers have to switch from `currentPlace` to the new save function for the keypad, the trail and the text calculator. The header should also expose whether the platform places windows. Other code, such as the order in which windows are shown under Wayland, can probably use the same check. The Wayland test is a prefix match on the platform name.

A test should start from a settings.ini with places far larger than any test screen, show the windows, and close them. It should cover three cases: nothing touched, the keypad moved, and the text window resized. In each case only the changed values should differ from the file. In particular, the height stays as stored unless the text window was resized, and the recorder's corner stays as stored throughout.